The configuration commands (import, save, save as) say whether they worked only through the status line, and in some cases not at all. Their callers learn the outcome by comparing the status text with "Error getting configuration.", which breaks as soon as that wording changes, and nobody learns why a command failed: a cancelled dialog, an unreadable file and a failed write all look the same. The commands should report success or failure directly, together with a short reason. The status messages users see today should stay as they are.

Right now importConfiguration and saveConfigurationTo return a bare bool. askAndImportConfiguration, saveConfiguration and saveConfigurationAs return nothing. Each failure path sets a status such as "Error getting configuration." or "Data not saved." and stops there. The command layer then works out what happened by reading the status. afterImport compares s.view.status with a copy of "Error getting configuration." to decide whether the import failed, and the data-file commands match "Data file … Saved." or "Opened." in the same way. Any change to a message silently changes behaviour, and the reason for a failure is thrown away where it happens. writeConfig even catches std::exception and discards it.

The sequence-file side is moving to a shared result type built by commandSucceeded and commandFailed, with readDataRecord and writeFileAtomically filling in a reason string. The configuration commands should follow the same pattern. Then afterImport can test the returned result, and importConfigPathCommand can pass that result on instead of a bool. I prefer this to keeping bool and adding a separate last-error field on EditorState. A stored field is one more piece of state that can go stale between commands, while a returned value cannot.

Inside this file I thread a std::string* error through writeConfig and on into writeFileAtomically. The catch block stores e.what() so exceptions keep their message. readConfigRecord gets a similar out-parameter, and those signatures need checking in the storage code. To keep the wording in one place I write two small helpers. saveFailed sets "Data not saved.", importFailed sets "Error getting configuration.", and both return commandFailed with the reason. The old saveFailed also restored the column count and reselected the servos column. Only the cancelled Save As path needs that restore, because writeConfig already puts the grid back on every path. So I move the restore inline into saveConfigurationAs, and the helper only handles status and result. When the user cancels either dialog, the reason is a fixed "no file chosen".

Two failure points in importConfiguration need care. A read failure returns before anything changes. An exception from applyConfiguration happens after configFilePath and the "Opened" status have already been set. The failure status then overwrites the "Opened" one, as it does today, and the reason is the exception text. Success keeps the same side effects as before: it enables saveConfigurationAction and goes Off Line, then returns commandSucceeded. saveConfigurationTo still writes *replaced only on success.

The header declarations need the new return types and an include for the result type. Every caller of the three void commands and the two bool ones also has to be checked. Code that used the bool in a condition probably still compiles if the result converts to bool, but I want to confirm that, and to confirm that menu dispatch tolerates a return value it ignores.

Tests should check that each failure path keeps its user-visible status text exactly and returns a failed result with a useful reason. The paths are a cancelled import dialog, an unreadable config, a throw from applying the configuration, a failed write, and a cancelled Save As. Cancelled Save As should leave the column count as it was. On failure, importConfigCommand should still record the "Import configuration" edit, without relying on the status string. A successful import and save should return success, with the status unchanged from today.